Trigger keys on a MIDI keyboard should sound through the synthesizer's real chord audition. Today the trigger path declares its own "chord audition" type that collides in name with the sound engine's audition class, so the two cannot be wired together. Trigger-mode playback should stay unchanged.

Right now `triggerCard` and `MidiInputListener` take a `ChordAudition` that is just a pair of `std::function`s: one to audition notes and one to stop every auditioned note. The synthesizer has its own `ChordAudition` class in `audio/chord_audition.h`, with `auditionNotes` and `stopAudition`, and it lives in the same `zandiro` namespace. The names clash, so the MIDI side cannot include the real one or hand it to the listener.

I could make the listener depend on the synth class directly. But the keyboard tests build the listener with lambdas that record the auditioned chords and count the stops. So I keep the function pair under a new name and add a small adapter. It binds both callbacks to a real audition by reference. The header only forward-declares the class, and the include stays in this source file. Because the lambdas capture by reference, the audition has to outlive whatever holds the result; the caller that wires this up probably needs a look. The listener's constructor and member, and the tests that construct it, have to use the renamed type. `triggerCard` itself keeps its behaviour. A test should still pin down that a held trigger key auditions the card's notes once, and that releasing it or leaving trigger mode calls the stop callback.